Today the command line offers no way to choose how the sound is coded, to convert only part of a source, or to set the movie's size. The converter can now write ADPCM or MP3 sound, cut a section from the source and scale the pictures, but a command-line user cannot ask for any of this. I want options for the sound coding and the MP3 bitrate, a start and end time in seconds, and a width and height in pixels. Bad values and settings that conflict should be refused with clear German messages, and all of it should be listed in the help text.

The parser keeps a table of value options in FindValueOption. It holds seven entries now: --fps, --compression, --tolerance, --page, --ruffle-script, -o and one more. Each entry maps a name to a setter that writes into CliOptions and returns an error text, which is empty when the value is fine. ConversionSettings now has soundCompression, mp3BitrateKbit, startSeconds, endSeconds, width and height, and the conversion side reads them in ChooseSoundFormat, OpenSoundEncoder and ChoosePart. None of these can be set from the command line yet, so my job is mostly to wire them in. The table grows to thirteen entries.

The whole-number fields are simple. --width and --height go through the existing ApplyRangedNumber with the range 1 to kLargestSide (2880), the largest stage Flash players show. --mp3-bitrate uses 8 to 320. Leaving an option out keeps 0, and 0 already has a meaning in the settings: for the bitrate it means 64 for mono and 128 for stereo, and for a side it means "follow the other side or the source". The ranges therefore start at 1 or 8 so that a user cannot type 0 and mean something else by it. --sound is a small lookup over pcm, adpcm and mp3. An unknown word gets BadValue with the allowed list.

Seconds need a new parser, because ParseWholeNumber rejects "12.5". I could pass the text straight to std::from_chars for double, but that accepts "nan", "inf", exponents and a leading minus, none of which make sense for a time. So ParseSeconds first allows only digits and the point, and then parses. A second point makes from_chars stop early, and the check of next against end refuses it. I also cap the value at kLongestSeconds, which is 1e7. The comment on that constant says that at this bound every frame index stays in range. That matters because ChoosePart multiplies by the frame rate and clamps to int32. I write the bound as !(value <= kLongestSeconds) so that a NaN would fail it as well. A negative --start never gets this far, since "-" is not an allowed character.

--end needs one extra rule. endSeconds of 0 means "to the end", so an explicit 0 is refused with "Sekunden größer als 0" instead of quietly meaning the whole source. Some rules depend on more than one option and on their order. An --end before a --start can only be judged after parsing, and so can MP3 at 5500 Hz. The SWF MP3 rates are 11025, 22050 and 44100, and the encoder side maps the codes that way, so sampleRateChoice 0 cannot be used with MP3. For this I add a CheckCombination that takes ConversionSettings and runs at the end of Run. In Run I also refuse a missing source with "Keine Quelldatei angegeben" unless the user asked for help or the version, and I put that check before the settings check. Run already calls a whole-result CheckCombination, and I still need to look at whether that call already covers the missing source, so the two checks do not overlap or give different messages.

The help text lists each new option. For --sound it notes that MP3 uses 11025, 22050 or 44100 Hz instead of 11000, 22000 or 44000, and it gives the default bitrates and the ranges for the sizes.

The tests should check that PCM is the default with a bitrate of 0, that adpcm is accepted, and that mp3 works with an explicit bitrate. They should cover the --opt=value form for --end, --height and --sound. Setting one side should leave the other at 0, and the values 1 and 2880 should both be accepted. Among the refusals: ogg, a bitrate of 321, start values of -1, "1,5", nan and 1e99, an end of 0, an end before the start, a width of 0, a height of 2881, and MP3 with 5500 Hz. MP3 with 11000 must still pass.